The test for whether a glyph's best reading is a mark (neither a letter nor a figure) is written out twice, once in each of two source files. The duplicates can drift apart. The helper should be defined once and shared, so both parts of the reader agree.

Right now `ReadAsMark` sits in an anonymous-style local spot near the mark-joining constants (`kMarkJoinGap`, `kSureMarkJoin`). An identical private copy sits in another source file, next to `AddPiecesJoinedToNeighbours`. Both return false when a glyph has no readings. Otherwise both check the first reading's code against `IsLetter1252` and `IsDigit1252`. Having two copies invites divergence. I want one definition with a declaration in the shared header, placed beside `WithoutSpecks` and `BodyBox` with a comment saying it means "neither a letter nor a figure".

I move the body down next to `InkPieceAreas` and `BodyBox`. Those are probably outside the anonymous namespace, so the symbol gets external linkage, but I should confirm where that namespace ends. I delete the other file's copy, and that file has to reach the header declaration. `CloseEnoughToJoin` uses the helper before its new definition, so it depends on the header declaration being visible. Behaviour stays the same, including the empty-readings case. A test should check a glyph with no readings, a letter, a digit, and a punctuation reading.